Computing a reflectivity curve is the hot path of every fit evaluation, and the current plain transfer-matrix loop is slow on long curves with many slabs. It should get faster on modern CPUs while staying within 1e-10 relative of the current results. It should also be callable from several threads at once, and it should be possible to split one long curve over threads.

Today computeReflectivity unpacks the stack into StackOptics and runs stackReflectivity once per divergence node per point, via pointReflectivity. Every interface matrix is scalar complex arithmetic, so the cost grows as points × nodes × slabs. The math is already simple, so the speedup has to come from doing many angles at once. I'm adding a vectorised kernel with base, AVX2 and AVX-512 builds, picked at run time from the CPU, and TOLVI_KERNEL forces one choice for benchmarking and debugging. Compiling only for the build machine would not run on older CPUs, which is why the choice happens at run time.

The plain recursion stays as the oracle, and the kernel falls back to it per angle wherever it cannot guarantee 1e-10. That StackOptics is unpacked lazily, only when an angle needs it. The header comment should state the tolerance, the override and thread safety on distinct stores. I'm also declaring computeReflectivityRange over [firstPoint, endPoint), clamped to 0..npoints. It has to give exactly the same numbers as the whole-curve call and leave other points untouched, and tests should pin that down. The existing bit-for-bit tests move to the plain path.